When I pick a design that ticks the memo box (design 1, for example) and then switch to a design that hides the memo option (design 26), the printed page for design 26 comes out different from printing design 26 in a freshly opened window. A hidden option should have no effect on the page, so the printout should not depend on which design I looked at before. The memo box should still remember its checked state, so that designs which show it print the memo as before.

The print path probably reads the memo setting straight from the window's options. When the user selects design 1, chk_memo gets checked and Options.OptMemo becomes 1. Switching to design 26 hides the box but leaves that value set, so Cmd_print_Click prints memo content, or shifts the layout, for a design that does not offer the memo at all. The page then depends on the order in which the user selected designs, which should never happen. I still need to look at exactly where the schedule printing code reads OptMemo to confirm this.

One fix is to clear chk_memo or OptMemo whenever a design that hides the box is selected. I don't want that. The user's choice would be lost on the way back to design 1, and the test should require that OptMemo stays 1. Instead, whatever decides what gets printed should only count the memo when the current design actually shows that option. The stored state stays the same and only its effect is limited. Other options that are hidden per design may have the same problem, and I should check those while I'm in that code.

The test prints design 26 in a fresh window and again after selecting design 1, with chk_memo confirmed checked, and compares the output. A SurfaceRecorder captures the drawing operations, and each one is turned into a string: its kind, coordinates to three decimals, the font size for text, and the text itself. The test requires more than 10 operations so an empty page can't pass, the same number of operations in both runs, and reports the first operation that differs. A no-op print dialog handler keeps the run headless. Both handlers are reset at the end.